The chances panel and the main window each have their own private copy of the same helper for building push buttons. That helper sets the object name, tooltip, accessible name, and turns off auto-default. Because there are two copies, they can drift apart. A fix to how buttons are built, or to their accessibility, could land in one window and not the other. I want a single shared way to build these buttons that both places use, so every button in the app gets the same setup. Along the way, bring the touched code in line with the project's formatting.

Right now ChancesPanel has an anonymous-namespace function called button. It creates a QPushButton with the given caption and parent, then sets the object name from a Latin-1 name, the tooltip, and the accessible name, and calls setAutoDefault(false). The panel uses it for cmdFixar, cmdEstimar and cmdSoltar. The other window source has a function with the same signature and a body that is identical line for line. So two places hold the same knowledge about what a button in this app needs, and that duplication is what I want to remove.

I'll put the construction in one shared place, a header named mesa/MesaButton.h that exposes a MesaButton function with the same parameter list: parent, name, caption, tip, accessible. In ChancesPanel I'll delete the local helper and call MesaButton directly. The three call sites only change the callee name, and their strings stay the same.

In the other window source, I could rewrite every call site the same way. I'd rather keep its local button function as a thin forwarder to MesaButton. That keeps that file's call sites untouched and still removes the duplicated body. The panel has only three calls, so calling MesaButton directly there costs nothing and drops a helper that did nothing but forward. I won't make MesaButton a QPushButton subclass. The buttons are stored and connected as plain QPushButton pointers, for example to &QPushButton::clicked and &QPushButton::click, and nothing needs extra behaviour, so a factory is enough.

The shared function must behave exactly like the removed body. It has to keep setAutoDefault(false), since the panel probably lives inside dialogs or windows where an auto-default button would grab Enter from the expression editor. It has to keep the object names, because tests and tab order may look buttons up by name; setTabOrder already chains cmdEstimar, lstFixadas and cmdSoltar. The accessible names matter for screen readers and must stay. Mnemonics such as &Fixar and So&ltar survive because the caption is passed through unchanged.

Several files are also being reformatted to the project's clang-format column limit. In this file that covers the connect lambda for cboVer, the Series construction in estimated, and the lblConfronto concatenation in refresh. None of that changes behaviour: the same strings are built in the same order, and the same key and odds go into m_current with the third field still true. I'll still check that the estimate label text reads identically after rewrapping.

For tests, I'd check that each of the three panel buttons can be found by its object name. Each should carry the expected tooltip and accessible name and report autoDefault() as false. Buttons created by the main window through the forwarder should report the same properties. A test that calls MesaButton directly with a parent should confirm that the parent takes ownership and that every field is set, which guards against the shared factory later drifting from what both windows expect.